The test helper for started programs has two ways to end a process at once: the member `terminate()` on `RunningProgram` and the free `endProcess(pid)`. They overlap. I want a single way to end a process so that tests and the destructor's clean-up go through the same path on every platform.

Right now `RunningProgram::terminate()` sends SIGKILL through `signal()` on POSIX. On Windows it calls `TerminateProcess` on the stored handle. The destructor calls it when `waitFor(0)` shows the program still runs, then waits up to 10000. Next to it sits `endProcess(unsigned long pid)`, which is documented only as a test's clean-up after a failure but does the same job by id. I'm keeping the free function rather than the member, because it also works for processes a test knows only by pid, such as grandchildren. I'll move the doc text about a task manager or time limit and "nothing it started is told" onto `endProcess`, and have both destructors call `endProcess(id)`.

The Windows destructor still closes the handle afterwards. `endProcess` presumably opens its own handle from the pid, which needs a look. Any test that calls `terminate()` needs to switch to `endProcess(prog.pid())`. A test should check that a running program is gone after `endProcess` and that destroying a still-running `RunningProgram` ends it.